WebSocket texts from other devices are echoed as received even when the message history could not store them, and nothing limits how many can pile up waiting to be recorded. A text should get its echo only once the history holds it. A text the history cannot keep should end that conversation rather than be acknowledged falsely.

Today `converse` calls `context.update` with the appended message and sender for any peer that `loopback.isOwnEndpoint` does not recognise. It then writes the "received" echo straight away. The update is fire-and-forget, so the echo says nothing about whether the history row was committed. POST /message is moving to an awaitable `context.receiveText`, which waits for room in the history and then for the row's commit, and reports whether the text was kept. The WebSocket path should use the same call and not keep its own shortcut.

While the coroutine waits, the message buffer stays alive. So I resize `held` to the message size while it waits, within what the budget allows, and shrink it back to 0 afterwards. If the text is not kept, I close with `internal_error` and break, so no echo goes out. Loopback texts stay excluded, because POST has already listed them. A test should check that an unkept text closes the socket without an echo, and that a kept one is echoed.